In the tag pane, rows come out at different heights. The root row and a tag row with an icon sit at one height, and tag rows without an icon sit at another, so the list looks ragged. The spacer row is meant to stay a small gap. On top of that, when a row is selected its icon keeps its normal colour and can be hard to see against the highlight. I want every root and tag row to be the same height whether or not it has an icon, and a selected row's icon to be drawn in the highlighted text colour so it stays readable.

At present `TagNameDelegate` is a plain `QStyledItemDelegate` that only handles editing: creating the editor, setting its data and writing back to the model, with refusal handling. The view uses `setUniformItemSizes(false)` and never sets an icon size, so each row's height comes from the default size hint. That hint grows when a decoration is present, which is why rows with and without icons end up at different heights. The spacer row probably gets its small height from `Qt::SizeHintRole` in the model, and any fix has to leave that alone. Selected icons are drawn as the plain pixmap, with nothing to adapt them to the highlight.

I'll override `sizeHint` on the delegate. For rows where `TagListModel::kind` reports `RowKind::spacer`, it returns the model's `SizeHintRole` size unchanged. Every other row gets the larger of the font metrics height and the view's icon height, plus padding above and below. This makes the height the same with or without an icon. I also give the view an explicit icon size so the icon height is fixed rather than style-dependent. I keep non-uniform sizes because the spacer still differs. `sizeHint` is called for every row on each layout, so I cache the height keyed on the font and recompute it only when `option.font` changes. That needs mutable members, including a `std::optional<QFont>`, along with the header includes.

For the selected icon I override `initStyleOption` instead of `paint`, so the style still does all of the drawing. When the row is selected and has an icon, I render the icon at the decoration size and the view's device pixel ratio and tint it with `HighlightedText` using the `tinted` helper from the images header. I keep the original pixmap's device pixel ratio so the result stays sharp on high-DPI screens. I store the result for both the Normal and Selected modes, because some styles ask for the Selected pixmap. The tinted icon is cached by colour. One thing still needs a look: this cache assumes every tag icon is the same. If icons can differ per row, caching on colour alone would show the wrong icon, so that needs checking against what the model provides.

A test should check that the root row and tag rows with and without icons all report the same height, that the spacer keeps its model size, and that the height updates after a font change. A gallery state for the tag pane, added to the collection of states, lets me check the selected icon's tint by eye.